A formula whose Parse fails must evaluate to nothing, even when the same object held a valid formula before. Today that outcome depends on a separate "compiled" flag kept beside the step tables, so the failed state can drift out of step with them and leave state from the earlier formula behind.

Right now Parse stores the result of Compile in the member FCompiled, and Evaluate probably checks that flag. On failure Parse already clears FSteps and FCallCode, but it leaves FTopIsLastStep as the previous successful parse set it. That gives two sources of truth for "nothing to run". The empty tables and the flag say one thing, while a stale FTopIsLastStep says another. If Evaluate ever looks at FTopIsLastStep before it checks the flag, it probably reaches for a last step that no longer exists.

I would rather have the cleared tables be the single signal than keep the flag and guard every use of it. So Compile's result becomes a local, the member goes away, and the failure branch also resets FTopIsLastStep to false. The comment moves into that branch. Evaluate still needs a look, to confirm it handles an empty FSteps cleanly and no longer reads FCompiled, and so do any other readers of the flag. A test should parse a valid formula whose top is the last step, then parse an invalid one, and evaluate it. It should get only the syntax message and no extra faults, and a later valid parse should evaluate normally.